When a non-blocking descriptor would block, write_fully waits for it to become writable, but any poll failure other than EINTR is silently dropped. The loop then retries the write and may spin forever. The poll error should instead reach write_fully's caller so the write can fail cleanly.

Today wait_ready returns void. It loops on poll while the call fails with EINTR. Any other poll failure, such as EINVAL or ENOMEM, just ends the loop with no signal. write_fully then hits `continue` and tries writev again, because it can't tell a ready descriptor from a broken poll. If the write keeps reporting EAGAIN while poll keeps failing, the loop spins. I'll make wait_ready return an int: zero on success, errno on any non-EINTR failure. write_fully can then pass that value up the same way it already returns errno from a failed write. Keeping the errno-as-int convention matches what write_fully already returns, so callers need nothing new.

EINTR still retries inside wait_ready. Other callers of wait_ready and its declaration need a look, since the return type changes. A test should force poll to fail after EAGAIN is triggered. It should check that write_fully returns that errno and does not loop.